Writing a QR code out as a monochrome BMP costs more than it should. The two-colour picture keeps one byte per pixel, eight times the space the image needs. The BMP writer then walks every pixel of each row to pack it into bits, or compares whole rows to skip some of that work. For large images this wastes memory and time. The picture should be held compactly enough that writing the file costs little more than copying rows. The BMP files produced must stay byte-for-byte identical.

Today TwoColourPicture stores one flag byte per pixel, and Row(y) hands out width flags. MonochromeBmp fills each file row with 0xFF, which is background including the padding. PackRow then clears one bit per bar pixel, leftmost pixel in the most significant bit. To avoid packing every row, it compares each row with the row below it using memcmp over width bytes and copies the packed bytes when they match. Drawing already repeats each module's top row down the module height, so the data is highly redundant.

I mean to store the picture packed: 8 pixels a byte, leftmost in the top bit, 1 for bar. That is the BMP bit order, except the colour table puts bar at entry 0. So the writer only has to invert each packed byte into a row already filled with 0xFF. Packing happens once, when drawing. Inverting a byte costs about the same as copying one, so the repeated-row check and its memcmp no longer earn their complexity. With them gone, PackRow and the cstring include go too. The drawing code can no longer write through a mutable row pointer, because the pointer now addresses bits. It needs a way to set a run of bars and to copy a row, and any other caller that wrote into Row probably needs the same look.

The edge to watch is a width that is not a multiple of 8. The unused low bits of the last packed byte are 0 in the picture, so they invert to 1, which is background. Bytes from the picture's row length up to the file's 4-byte-aligned row length keep the 0xFF fill. A test should compare output against known-good files for widths like 1, 7, 8, 9 and 33. It should put a bar in the last column and check the bottom-up row order and the padding bytes.